When the system refuses to create a string point's named mutex, the error line names the failing operation bare, for example "VString_Write_Mutex". Other error lines name it qualified, as in "Vexlor::VDigital_Write_Mem_Str". The wait-failure line for the same mutex has the same mismatch. Both lines should carry the qualified name, so the log reads consistently and can be searched by one pattern.

This must hold for the write, formatted-write and read forms, by index and by name. The existing behaviour must stay: the access is still made, and the call returns false.

Two messages format `site.operation` straight into their "[代码行:%s:%d]" tail. One is the creation-failure message in `point_mutex`, logged when `os::mutex_create` returns null. The other is the wait-failure message in `under_point_mutex`. Whatever the call site passes as its operation therefore appears unqualified. The typed-point error lines, such as "[DIO:PM1.Valve] 写入失败. 未找到枚举:" from `VDigital_Write_Mem_Str`, end in "Vexlor::<operation>", so the mutex lines stand out.

I want the fix in one place, where the mutex messages are built. I will wrap the operation with `qualified_operation(site.operation)` in both messages, the same qualification the other error lines carry. The alternative is to spell "Vexlor::…" in every `Site` at the call sites. That spreads the prefix across many calls and makes it easy to miss one. Both messages get the change so a refused wait reads the same way as a refused creation. The error text from `VStr_Get_SysErrMsg` and the line number stay where they are.

The test has to make creation fail for real. I will move the instance's mutex folder, `instance_dir() + "/mutex"`, aside and put a plain file at that path. A small RAII struct does this and undoes it in its destructor, so a failing assertion cannot leave the instance broken for later tests. The forms cover `VString_Write_Mutex`, `VString_WriteF_Mutex` and `VString_Read_Mutex`, each by index and by "PM1.Recipe".

For each form the test checks four things:
- the call returns false;
- the recipe holds the value just written, or still "d" after the reads, which pins that the access happens despite the refused mutex;
- exactly one error line is logged, reading "PM1.Recipe/SIO MUTEX创建失败![错误信息:<err>].[代码行:Vexlor::<operation>:N]", with the line number normalised by `without_line`;
- the error text matches what `VStr_Get_SysErrMsg` reports right after the call.

After the loop, `text` must read "d" to confirm the reads copied out. The test file needs "os/instance.h" for `instance_dir`. Forcing a wait failure is harder, so that message is covered only by sharing the same formatting change.